Saving a workbook or report and then opening it behaves badly in two ways. The window waits on the desktop while the saved file is being opened. The messages for a failed save are also inconsistent. The workbook export reports an Excel connection error, the report says only that it "could not be created", and neither names the file, while the Vigil export does. I want the window to hand the file to the desktop without waiting. If no application takes the file, the fitter should be told later where it was kept. Every failed write should name the file and give the system's reason in the same form.

Today `exportWorkbook` and `writeReport` each call `platform::saveAndOpen` with a lambda that returns `view_.openDocument(saved)`, a bool. They then pass the result to `showOutcome`, which checks `done.failure`. On `NotOpened` it shows "The file was saved: %1 / No application is set to open files of this type." Any other failure shows a caller-supplied text and then the reason. Because `openDocument` answers true or false before it returns, it has to know whether an application took the file at that moment. It probably waits on the opener to find out, and the GUI stalls for that time. The failure texts also differ by caller. The workbook uses `uiText(texts::ExcelConnectError)`, which is misleading because nothing connects to Excel. The report uses "Ошибка создания отчета". `exportVigil` builds its own "The file could not be written: " plus the path and the reason.

The platform layer is moving to an asynchronous form. `DocumentOpen` now takes an `OpenOutcome` callback, and `saveAndOpen` takes a separate `NotOpened` callback that it calls with the target only when the opener reports false. The result no longer carries a failure enum. It carries `saved` and is true only once the file is written. The not-opened notice therefore can no longer be read from the result, so this file has to stop inspecting `done.failure`.

I will put the save in one member, `ReportCommands::saveAndOpen`, because both commands need the same two lambdas. The opener lambda forwards to `view_.openDocument(saved, std::move(opened))`. The not-opened lambda shows the existing "saved but no application" text with the decoded saved path. The member shows the failure message itself and returns whether the file was saved. I could pass `done` back and let each caller decide, but then both callers would repeat the failure message. A single bool is all `exportWorkbook` needs to decide on its note about points left out past the sheet's last row. That note is still shown only when the file was written, which matches the old `!= NotSaved` check.

For the failure text I replace `showOutcome` and `reasonText` with `notWrittenText(path, reason)`. It gives "Файл не записан: %1" / "The file could not be written: %1" with the path, then a newline, then the system's reason. All three commands use it, including the Vigil export. The path I pass is the `QString` the fitter chose, not `done.path`, so the name reads as it did in the dialog. The reason is now only the system's text; `saveAndOpenNew`, for example, now returns bare `strerror`, which is why the sentence naming the file has to come from the caller.

There are some edge cases. The outcome arrives later, on the GUI thread. `TForm1::openDocument` passes `this` as the context, so if the window is gone the callback is dropped and nothing touches a dead view. The lambdas capture `this` of `ReportCommands`, which probably lives as long as the form, but I should confirm that. The report path now shows nothing on success and nothing synchronously when the file is not opened, which is intended.

Elsewhere, the `ReportView` interface changes `openDocument` to return void and take `platform::OpenOutcome`, and it needs the save_and_open header. Any test fake of the view has to follow. Tests should check several things. No message appears before the fake opener reports. Reporting false yields the "saved" message naming the file. Reporting true yields no message. A failed write yields "The file could not be written: <path>" followed by the reason. The points-left-out note appears only after a successful save.